With no window manager running, closing a window of the program can leave the keyboard in the wrong place. Close the special character picker opened from an action dialog, and the keyboard goes to the main window, which the still-open dialog blocks. Close the help window, and the keyboard goes nowhere useful. Answer the save question that a close request raised while another program had the keyboard, and the keyboard does not come back to the main window. The keyboard should go straight to the window the person is left in, so that the next key works there.

Today the keyboard is handed back only when a modal window closes. ReturnKeyboardFrom looks for the closed window's transient parent or its parent widget's window, and gives up if that window is not visible. This breaks in three places. The special character picker's parent is the main window, but the action dialog is still open over that main window, so the keys land where they cannot be used. The help window is not modal, so nothing watches it close. The save question opened while another program had the keyboard has no window it was really opened from that can take the keyboard back. The other files already move this to a heir search over all top-level windows: the topmost remaining modal first, then the window it was opened from, the transient owner, the parent, and finally any shown window. This test file has to pin that behaviour down.

I am writing the tests as a parameterised suite. Each row lists the steps a person takes from the main window, which are keys or clicks that open windows, a menu, or nothing the X server shows. It also gives the key that closes the last window, the index of the window that should then have the keyboard, and a proof key. The proof key shows that keys really reach that window: Escape closes a dialog, and alt+h opens the main window's Help menu. The picker rows close it with Escape and with Return, since both close paths should behave the same. The help rows cover help opened from the main window and help opened from the Communicate dialog. In the second case the heir is the dialog, not the main window. The help file and a style sheet with corvaneenbld set must be in the working directory, so the fixture needs a way to write work files, including the subdirectory.

Waiting until the focus equals the heir is not enough. The keyboard could stop at the blocked main window first and then move on, and that would hide the bug. So I record FocusIn events in a focus log. I keep only the normal mode events whose detail is ancestor, inferior or nonlinear, which means the window itself took the keyboard rather than a child or the window under the pointer. WaitFor must record events while it drains them. A TakeEvents step does a round trip with a get-input-focus request and then polls, so that everything the server has sent so far is in the log. The test clears the log just before the close key. Afterwards every logged window must be either the heir or not one of the opened windows. That leaves room for windows outside the program, while forbidding a stop at a blocked window of our own.

Finding each newly opened window needs care, because titles can repeat. The helper picks a shown top-level of the process with that title that is not already in the open list. It then watches it for focus and waits until it holds the keyboard.

The close-question case needs a window manager's close request with no window manager present. I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW directly to the main window, while a cover window from another client holds the keyboard. The "Save File" question should come up holding the keyboard. After Escape cancels it, the keyboard should be in the main window and alt+h should open a menu.

The proof step matters as much as the focus check. The X focus can name a window whose Qt side still ignores keys because a modal blocks it, so only an observed effect proves that the person can keep working.